The colour-scheme monitor test keeps its fake desktop portal split in two: the class is declared in a separate header, while its method bodies live in the test source. That header is used by this one test only, and a Qt object class declared in a header only works if the build also runs moc over that header. The fake should live entirely inside the test source, so the test is one self-contained file with no extra build wiring. It must still answer the portal's Settings calls and announce changes exactly as it does today.

Today FakePortal is declared in fake_portal.h. The test source includes that header and defines change, ReadOne and Read out of line. ReadOne returns the scheme as a plain variant. Read nests it in one more QDBusVariant, the way the real portal does. change stores the value and emits SettingChanged for org.freedesktop.appearance and color-scheme. Since the class carries Q_OBJECT and a D-Bus interface class info, moc has to see the declaration. With the declaration in a separate header, the build has to treat that header as a moc input, probably by listing it with the test's sources. That is wiring kept alive for a single test.

I will move the whole class into the test source, in the quorvel::veil_look namespace where the definitions already sit. It keeps Q_OBJECT, the Q_CLASSINFO naming org.freedesktop.portal.Settings, the public scheme member, change as a public method, ReadOne and Read as public slots, and SettingChanged as a signal. The bodies stay as they are, including the comment on Read's extra nesting. Because Q_OBJECT now sits in a .cpp, the file has to include "color_scheme_monitor_test.moc" at its very end, after every class definition, so the generated code is compiled into the test. fake_portal.h then has no users. Removing it, and any build entry that names it, still needs a look.

In the same pass, the shared helper header gains a process-running helper. One other test uses it in place of its own local copy, and the shared version waits up to 10'000 ms where the local one waited 5000. No new test is needed. The existing monitor tests must still build and pass, which shows the fake is still exported over D-Bus and its signal still reaches the monitor.